The `check` command today only runs the presolve data checks. When they pass, it says the data passed and exits 0, even if the chosen solve options (last hours, day hours, max per day) make any timetable impossible. Users find out only after a long `solve` finds nothing. `check` should judge feasibility under the same options `solve` takes, and exit 1 listing every reason no timetable can exist.

Separately, there is no way to take an existing solution page and confirm it still obeys the school's rules. A `verify PAGE` command should do that. It should report every broken rule, and give distinct exit codes for three cases: a page from another school, a page naming things the school lacks, and a page that is not a solution page or is damaged.

Right now `Check` opens the school and runs the presolve checks. If they find a data problem, it prints `DataProblemMessage` and returns `kExitDataProblem`. Otherwise it prints a fixed Greek success line and returns `kExitOk`. It never looks at `line.solve.settings`, even though the command line already parses the solve options for every command. So a school whose data is clean, but whose hours or per-day limits leave no room, looks fine to `check`. I'll replace the final success print with a call into a separate check module, `CheckTimetablePossible(open.session, line.solve.settings)`. That module owns both the message and the exit code, returning 0 or 1 and probably listing the reasons. Keeping that logic out of this dispatch file matches how `solve_command.h` already holds the solve logic.

For verification, `Dispatch` gets a `verify` branch that accepts exactly one positional argument, the page. With zero or more than one it falls through to the usage text and `kExitUsage`, the same as other malformed commands. It opens the school with `OpenExisting(paths)` and hands the session, paths, page name and solve settings to `VerifyPage` in its own module. The page has to be judged under the same options it was solved with, so passing the settings is necessary. `paths` is probably needed to find the page under SOLUTIONS.

The usage text needs three updates. The `check` description changes to say it runs under solve's options, names the three flags, and exits 1 with every reason. A `verify PAGE` entry is added. The exit-code list gains 8 for another school's page, 9 for names the school does not have, and 10 for a page that is not a solution page or is damaged, with 1 reused for broken rules. Reusing 1 keeps "data fails the rules" consistent between `check` and `verify`. The new codes have to match whatever constants the verify module defines, and that still needs a look.

Tests should cover several cases. `check` with clean data but impossible settings should exit 1. `check` with feasible settings should exit 0. A malformed data file should still return `kExitDataProblem` before feasibility is tried. `verify` with no page argument, or with two, should give exit 2. A valid page should give 0. Each of the exit codes 8, 9 and 10 should be hit by a crafted page. A page that breaks several rules should list all of them, not just the first.